Processing a large input file takes longer than it should. Every field of every record is copied into its own string, and every result row is rebuilt as a list of strings before it is written. I want the calculator to read and write much faster on big files. The output must stay byte for byte the same: the same quoting, the same line breaks, the same byte-order-mark handling and the same over-long-line message. Laying-method codes typed with Cyrillic letters must still be recognised, and malformed codes must still be rejected.

Right now `CsvReader::Next` fills a `std::vector<std::string>`. Each byte is appended into the field string, and a bytes counter enforces `kMaxRecordBytes`. On the output side, `CalculateRow` fills a `std::vector<std::string>` through `Fill`, which copies every member of `LineResult` into its slot. Even with strings reused between rows, this copies a lot of data. My plan has three parts. The reader hands out `std::string_view`s. For a record with no quotes that lies entirely inside the current buffer, the views point straight into the buffer. Any other record is assembled into one reusable record buffer with field end offsets. The calculation keeps its `LineResult`, and the result is turned into output fields only when it is written.

That makes the views short-lived: they are valid only until the next call to `Next`. The tests in this file therefore have to copy each record into owned strings, using an iterator range, before storing it. The `Calculate` helper changes as well. It builds `ColumnMap` and the row from view ranges of its string vectors, calculates into a `LineResult`, and then reads the fields back out in column order. `ResultColumnNames` becomes a fixed array of `string_view`s, so the map key needs an explicit `std::string`.

The code parsing probably gets reworked to work on views too, so I want the laying-code test to pin down the Cyrillic prefixes more tightly. "р6" should map to `LayingMethod::p6`. Then there are inputs a byte-level parser could get wrong: a bare two-byte "р", an out-of-range "р7", a doubled prefix "кк1", and a digit with no prefix at all. All of these must be rejected. In the reader, the risky spots are a `\r` at the very end of the buffer, where the `\n` may arrive in the next refill, and a partial byte-order mark that must be carried into the record. The end-to-end test should still show the over-long line reported and the other rows calculated.